The magnitude plots of the results window show only the designed response. Once a circuit has been synthesised, the user also wants to see the realised circuit's response on the same graphs, so that any gap between design and realisation is visible at a glance. This applies to both the log (dB) and the linear magnitude graphs. The overlay should be drawn in the poles colour over the same frequency axis. Both curves must fit on the scale. When no realised response is available, the plots should look exactly as they do today.

Today `frequencyGraph` draws one polyline over 0..2*fe, together with the grid, the labels and the title. `linearGraph` picks its top from `oneTwoFiveTop` of that single curve. The log-magnitude case in `resultsPlot` takes its top from `logMagnitudeTop(data.dB)`, sets the bottom `valueDivisions * dbStep` below it, and clamps lower points onto the bottom line. The plot data now carries `overlayDb` and `overlayMagnitude`, filled from the realised results, so the drawing code has to use them.

The simplest route is to give `frequencyGraph` and `linearGraph` an optional overlay span that defaults to empty. Every other caller then stays untouched. Phase and group delay keep calling without an overlay, because the overlay is only defined for magnitude. I could have added separate overlay-aware plot functions, but that would duplicate the frame, grid and label code. A defaulted parameter keeps one path. The overlay is drawn with `addPolyline` using `ColorRole::Poles`, after the main curve, so it sits on top.

The scale has to cover both curves. Otherwise a realised response that rises above the design, for example through stage gain, would run off the top of the graph. For the linear graph I concatenate the values and the overlay before calling `oneTwoFiveTop`. For the log graph I do the same before `logMagnitudeTop`. An empty overlay adds nothing, so the scales come out exactly as they do now. Clipping below the bottom must apply to the overlay as well. I fold the clamp loop into a small lambda that takes a vector by value and returns it clamped, and apply it to both curves.

The edge case is an overlay whose length does not match `data.frequency`. That covers the empty case, and probably also a realised response computed on a different grid. Pairing mismatched vectors in `addPolyline` would be wrong, so I draw the overlay only when its size equals the frequency size. One quirk remains. The top is still computed from the concatenation even if the overlay has a mismatched non-empty length. In practice both come from the same results, so that should not arise, but it is worth keeping in mind.

Tests should pin down several things. With an empty overlay, the drawing list for each magnitude plot should be the same as before. With an overlay of matching length, one extra polyline should appear in the poles colour. An overlay that peaks above the design should raise the top label on both the linear and the dB graphs. In the dB graph, overlay points below the bottom should be clamped to it. Phase and group delay should never gain a second curve.